Restoring the last session from its recovery copy holds the rows twice: once as read and again as copied into the table. For a large session this doubles the memory the restore needs and makes it fail for lack of memory. The restore should hand the rows over without a second copy.

In offerRestore, once the recovery copy reads cleanly, m_model->appendRows(read.rows) copies every row, so the read rows and the table's rows are alive together. If that copy throws std::bad_alloc, the catch clears read.rows, shrinks it, moves the copy aside as "unreadable" and clears the model. The reader now probably produces the rows in the table's own container type rather than a std::vector, so the restore can pass them in with std::move and appendRows can take them over without copying. I still need to check that appendRows has an overload taking that container by rvalue.

With that type the empty check becomes isEmpty(), and shrink_to_fit goes, since the container probably does not offer it and after a move there is little left to free. Clearing a moved-from container stays valid, so the bad_alloc path keeps its shape. A test should restore a copy with many rows and compare the table to it. It should also check that an empty copy is still removed, and that the failure path still empties the model and keeps the copy aside.